When the program runs under the C locale, result lists and other name lists come out in case-sensitive order, with all capitalised names ahead of the lower-case ones, even though the lists are meant to ignore case. The sorted helper and the results list should also agree on one order and use the locale in force when each listing starts, so that lists read naturally and stay consistent between runs.

Today `ListCollator()` builds a `QCollator` for the default locale and sets it case-insensitive, without numeric mode and without ignoring punctuation. `SortByCollation` then calls `compare` on QString pairs inside `std::sort`, breaking ties on the raw bytes. The results model makes its own collator once, in its constructor, and takes sort keys from it. Under the C locale the collator probably does a plain code-point comparison and ignores the case setting, so "B" sorts before "a". I want a small type that owns the configured collator, notes whether its locale is `QLocale::C`, and case-folds the text before taking a sort key only in that case. Other locales already deal with case in their own rules, and folding there could disturb collation that depends on the locale, so I leave their text alone. `SortByCollation` switches to precomputed `QCollatorSortKey`s. This turns one string collation per comparison into one key per name, and it matches how the model already sorts.

The model swaps `FCollator` for the new type and re-creates it in `Clear`. Each run of adds then uses the locale current at that moment, and keys made in `Add` and `Flush` still come from a single order. The header needs the collation include. Equal keys, such as "A" and "a" under C, still fall back to comparing bytes, so the order stays deterministic. A test should set the default locale to C and check that "b", "A", "a", "B" sort as A, a, B, b in both `SortByCollation` and the model.